At zoom 0.5 (the view twice the window's size) the map redraw is slower than it should be. It samples every other map column pixel by pixel and reads the whole width of the pictures for each row. Redrawing zoomed out should be faster while still producing exactly the same pixels, including when the pictures are small or missing.

Today RedrawView, when zoomed, calls DrawViewScaled with the two half pictures and the scratch buffers. That path composes each shown row and then samples columns. At Hosei_ == 5000 the stretch picks map column viewX + 2x + 1, so every column shown has one parity, because the world and the halves are of even width. If I keep copies of the halves split by column parity, each row becomes a block copy from half the bytes. I make those copies lazily in RedrawView and keep them in a member, halvedColumns_. I remake them only when MadeFrom says they were not built from the current left and right pictures, which it decides by cacheKey. DropPictures has to clear them along with the pictures. I pass them as an optional pointer, so the other zooms are untouched.

The tests should pin down several cases. The halved drawing must equal compose-plus-stretch for all areas and zooms. It must also match for small pictures on both sides, including a negative viewY and an odd viewX. Halves built from other pictures must not be used.